The candidate-row kernel does two jobs at once: it builds the (cos, sin) rows and also correlates them with a sample buffer. Callers that only want the rows still have to pass samples and output sums. GridRows keeps a padded buffer of zeros purely to satisfy that. The kernel should just build rows, and correlation should happen separately, keeping each kernel simpler and single-purpose.

Today `KernelSet::candidateRows` takes steps, count, length and row pointers, plus `samples`, `re` and `im`, and correlates every row it builds. `GridRows::row` wants only the row. So `reset` fills `zeros_` with `padToLanes(frameLength)` zeros, `release` clears it, and each call throws its results into a local `sums[2]`. That is wasted memory and wasted correlation work. The reason the kernel was fused is `FrameSearcher::refine`. There, missing rows were built and correlated in one pass, present rows went through `correlateRows`, and a `fresh` array mixed the two sets of sums back into candidate order.

I am dropping the last three parameters from `candidateRows`, along with the part of its comment about correlating. In `GridRows`, the zeros buffer and the dummy sums go. Both the fill path and the scratch path now only build the row. In `refine`, each missing row pointer is written straight into `rows[count]`. The missing rows are built together first. Then one `correlateRows` call covers all `count` rows in index order. That removes the fresh/present bookkeeping and the merge loop.

`correlateRows` only takes rows as const. It is probably fine to read rows just written by `candidateRows` or taken from the cache, but I still want to check that. Every kernel implementation, scalar and vector, also needs its signature updated.

Tests should check three things. Rows from `GridRows::row` are unchanged. Refined components match the old fused path, within floating-point tolerance if the correlation order differs. `measured` and `computedRows` counts stay the same.